When the show cannot find a photo, it reports the missing path behind the same text it uses for a missing music file. The message calls the photo a music file, which misleads users. A missing photo should get its own message that names a photo. Missing music should keep a message that names music. The shipped languages are English, simplified Chinese and traditional Chinese. Each one must carry both texts, and translators should see the new key listed among the keys every language must have.

The show reports a missing file by taking the text of strFileNotFound from the language file and appending the path. That text is about music, so when the missing file is a photo the wording points the user at the wrong kind of file. strNoFound also reads as a music message. Rewording strFileNotFound to something generic would lose the music wording where it is correct. I would rather add a separate key, strPhotoNotFound, to every shipped .lng file and have the photo path use it, while the music path keeps strFileNotFound. The call site in the show code that builds the missing-photo report still needs a look so that it picks the new key.

The documented key set in this test file, kDocumentedKeys, must gain strPhotoNotFound so the existing checks require every language to define it. Then a file that forgets it fails the suite.

I also want a test that pins the meaning of the texts, not just their presence. For each language from ListLanguages I map the language name to the word for photo and the word for music: "photo" and "music" for en, 相片 and 音乐 for cn, 相片 and 音樂 for tw. The photo text must contain the photo word and must not contain the music word. strFileNotFound and strNoFound must both contain the music word. The map needs the map header. Looking up the names with `at` means a newly shipped language without an entry fails loudly instead of being skipped, which is the behaviour I want. The words are plain substrings in UTF-8, so a byte-level find is enough.